Background (scrub) players and league players go through the same rating steps once they are named and placed. These steps are draw, Intelligence, progress step, class growth, clamp and rating model, and today each path writes them out separately. A fix to one path can silently miss the other. Both paths should share one sequence so they stay in step.

CreateScrubPlayer and CreatePlayer each repeat the same block. They call DrawPositionAndRatings with their own Physique, set Intelligence from OffAware plus DefAware (over 140 gives Rng.Int(40, 40), otherwise Rng.Int(50, 30)), and call StepProgress. For class 2 and up they run GrowRatings once per year from 2 through playerClass and then ClampRatings. Last comes RateAndScoutPlayer. The only difference is the Physique, Background against League.

I am moving that block into one function, declared beside GrowRatings in the player-creation header. It takes the physique, cap, quality word and class. The league-only steps stay with their callers: DrawDrive before the block, and SetGPA, saving and the stats row after it. The order of the RNG draws has to stay exactly the same, or seeded generation will change. The header now needs string_view and PositionDraw.h for Physique. This file can then drop its RatingModel and Progress includes, though I should check it has no other use for them. A test with a fixed seed should produce the same records as before for both paths, including class 1 (no growth) and higher classes.